Conflict copies that a sync tool leaves beside the data file are only looked for and offered for merging when the window starts. While the window is open, another computer's saves, whether a newer file or a fresh conflict copy, go unnoticed. That risks losing lists changed on either side. The window should react to both kinds of change.

Today ConflictCopyOffer::Run takes the data file path and calls ConflictCopies::Find itself, so the only question it can answer is "what copies are there right now". The frame is going to watch the data file and its folder. When the folder changes, I want to offer only the copies that matter then, which are probably those that are new since the last look, not every copy that happens to be there. So the caller should find the copies and pass them in as a QStringList. Run keeps its early return of 0 when the list is empty, and it still uses the path for MergedFolder.

Every caller has to change with it. The start-up call in the frame passes Find(path). The existing offerAtStart tests now call ConflictCopies::Find(dataPath) themselves, both in the failing-save case and in the accepted-merge case. They should keep pinning down the same results: the returned count, the saved text, and the folder contents afterward. The header comment also needs rewording so it says the copies are given, not searched for.